Opening an Access (.mdb) file that a user brings fails today. It is treated as one of our own SQLite list files, because it shares the native format's name and extension. Such files should open read-only and behave like the other read engines, so users can use their existing Access data.

In connect, anything that is not picked up by the earlier engine branches falls through to SqliteConnection::open. An Access file shares the native extension with our own SQLite lists, so it lands there, and SQLite cannot read it. The extension cannot tell the two apart. The file's first bytes can. So I add a branch before the SQLite fallback that asks JetFile::LooksLikeJet(path) and, if it matches, opens a JetConnection. It reports failure through track() like the SQLite path does. The branch only applies when we are not creating a file. A new file is always ours, and Access files are only ever read, so no write or create path goes to Jet. A file that does not look like Jet still falls through to SQLite exactly as before.

To test this, I add a Jet case to the parameterized read-engine suite. It writes the same six people into a people.mdb through a fixture and opens it with the ordinary Open call, so detection from the bytes is what is being checked. Every shared assertion, both walking and selecting rows and refusing the same mistakes, then has to hold for Jet too.